At the end of a run, recorded file stamps are refreshed based on the run's start time. A file the user edits while the run is going, or one whose clock reads oddly, loses its "changed by user" mark. The stamps should show which files were changed by the user, whatever their times, and only files the program itself wrote should get fresh stamps.

Right now ComputeHashesTask takes a reference to the run's start time, which the processing task fills in. It stats every recorded file and takes the new stamp unless the stamp differs from the recorded one and the modification time is before runStart. So an edit made after runStart is treated as the program's own write and gets stamped over, and the user's change no longer shows. The modification time also decides on its own whether a change belongs to the user. It would be more reliable for the stamp itself to carry that meaning. A file this run writes loses its stamp when it is recorded, through a new helper next to recordCopy. Then the task only stamps entries whose hash is empty. That covers the run's writes and also lists from earlier versions, which had no stamps. Every other file keeps its stamp, and so do folders and missing files. With that, runStart, the modified field and its QDateTime include are no longer needed.

The copy path needs its own care. Every writer has to clear the stamp, or its file will later read as changed by the user. I still need to check the other writers, such as one-pass replacement and links. Copying over a file the user changed should send the copy to a side file instead. Tests should show three things. A file edited during the run keeps its old stamp. A file written by the run gets a new stamp. A stampless entry gets stamped, unless it is missing or is a folder.